Two spots in the hostile-script test file do not match the project's formatter output. One is the "writes that write scripts" entry in the hostile script list. The other is the continuation line that builds the test page. Because of this, a formatting check or a reformat run flags the file. It should be brought into line with the formatter, with no change to what the tests do.

The hostileScripts() table is a list of entries. Each entry has a name, a script and optional flags. The "writes that write scripts" entry currently puts its name on one line and the script with both `true` flags on the next. The formatter wraps it another way: the name, the script and the first `true` share one line, and the last `true` moves to its own continuation line. In the HostileScript test, the string `page` is built from several pieces. Its second line starts with `+` and is indented only a little. The formatter wants that `+` aligned under the start of the expression after `=`, probably because of its setting for breaking before binary operators.

I change only whitespace and line breaks. The script text, the two `true` flags and the order of the pieces that make up `page` all stay exactly as they are, so every assertion still sees the same input. I reflow by hand to exactly what the formatter produces, rather than changing its settings, so the file passes the format check. No test changes in meaning, so none needs to be written. The existing suite should simply still pass.